The test sources are not laid out in one consistent style. Local case structs are squeezed onto a single line, trailing comments are padded with extra spaces to line up in a column, long calls run past the line width, and some headers use braces on their own line. Someone should bring the test files into the project's agreed formatting, so that reviews show only real changes and later edits do not cause formatting churn. Test behaviour must stay exactly as it is.

In this file, three tests declare a local `Case` struct in the same line as the `cases[]` array: `TextToNumberTest`, `NumberTextTest` and `UnixTimeTextTest`. In `TextToNumberTest`, several trailing comments are pushed out with runs of spaces so they line up, for example "a comma is never a decimal point" and "CR is not skipped". The formatter we are adopting wants every struct member on its own line, the closing brace joined to the declarator, and exactly two spaces before a trailing comment. The other test files have the same habits, and also long calls that pass the line limit and Allman-style function bodies in a helper header. So the fix is to run the formatter over all of them, not to hand-edit this one file.

I am choosing reformatting over turning off the formatter for these tables. The aligned comments look nice, but keeping them needs guard comments scattered through the code. The column line also drifts each time someone adds a case. The data rows themselves, like `{"8270,5", 8270}` or `{"1e", 1}`, keep their values and their order. Only the whitespace around them changes.

Nothing about what the tests do may change. The case values, expected strings and comments stay the same, so each test should check exactly what it checked before. The formatter also reorders includes, such as `cstring` after `cstdint`, which is harmless for standard headers. Running the suite once after reformatting is the check that nothing moved. No new test is needed.